The silent-install end-to-end tests only exercise the product setup, and they hard-code "C:\Program Files\Lanternix" as the default folder. The 64-bit twin setup is never installed in these tests. The registry layout a 32-bit setup produces on 64-bit Windows is never checked either: the uninstall entry belongs in the 32-bit view, while the shell capabilities must land in the native view so the 64-bit shell can find them. The default silent install should run for both builds, and each should be checked against the folder and registry view Windows actually gives it, so that a misplaced registration is caught.

Today `SilentInstall` always copies `SetupExe()` into the prefix, and `DefaultInstallOnWindows10` asserts against a `constexpr` `kProgramFolder` of "C:\\Program Files\\Lanternix". It also reads `prefix.Registry()` without saying which view. That is fine while only one build exists and it happens to live there. But a setup running under WOW64 gets a different Program Files folder, and its HKLM writes get redirected. A single hard-coded path cannot describe both builds, and a single registry snapshot cannot show where the redirected keys ended up.

I'll make the default-install test a `TestWithParam<Build>` over `Build::Product` and `Build::Twin`, named through `BuildName`, matching the pattern the wizard walk test elsewhere is taking. `SilentInstall` gains a `Build` argument that defaults to `Build::Product`, so every other test keeps its current behaviour and passes it to `SetupExe(build)`. Inside the test, the folder becomes `ProgramFilesFolder(build) + "\\Lanternix"`, and the snapshot becomes `prefix.Registry(build)`. I could have kept one global constant and special-cased the twin with string edits. Asking the helpers for the build's folder and view is better, because the knowledge of which build runs under WOW64 then stays in one place instead of being repeated across test files.

The assertions the folder flows into all follow it: the installed files, the program ini, the log lookup, `InstallLocation`, and the open command in `SOFTWARE\\Classes\\Lanternix`. The display name stays "Lanternix 4.65 (32-bit)" for both builds, and the per-user ini and the empty desktop check are unchanged. When `RunsUnderWow64(build)` is true, I want to pin down the split the registration code now makes. The uninstall key must exist under `SOFTWARE\\Wow6432Node\\...\\Uninstall\\Lanternix`, because the programs list reads both views. There must be no `SOFTWARE\\Wow6432Node\\Lanternix`. `RegisteredApplications` must map "Lanternix" to `SOFTWARE\\Lanternix\\Capabilities`, and `Capabilities\\FileAssociations` must exist in the native view. The last two are what the 64-bit shell reads. If the capabilities slipped into the 32-bit view, the default-programs UI would silently lose the app. The unit tests for the registration code are moving those keys to a native-view root as well.

The other tests still need a program-folder constant, for example the update-in-place test checking that nothing appeared there and the running-viewer test. So `kProgramFolder` stays, but it becomes a `std::string` built from `ProgramFilesFolder()`. This removes the `std::string(kProgramFolder)` wrapping at the call sites. It also means a dynamic initializer at namespace scope, which is acceptable here since it only concatenates a string.

The running-viewer test starts the payload through `Win64Build() / "payload" / "l_tern32.exe"`. That ties it to one build's output directory, so I'll switch it to `PayloadFile("l_tern32.exe")`, as the probe tests are doing. I should confirm that `PayloadFile`, `ProgramFilesFolder`, `RunsUnderWow64` and `Registry(Build)` are declared in the shared test support with the defaults I'm relying on.

While I'm in the file, I'll reflow the long lines and fix the `public:` indentation to the narrower formatter width the other test files now follow. Those edits are layout only. Apart from the new Wow64 checks on the default install and the switch to `PayloadFile`, no other test's strings or expectations change.